The brevio subcommands handle --help and argument errors through two separate copies of the same logic, one per source file. They should share a single routine so that help output, error messages and exit statuses (0 after help, 2 for usage errors) stay consistent across all commands.

Right now one source file has a static parseCommand helper. It adds --help, parses, prints "brevio: " plus the parser's error text with status kUsage, or prints the trimmed help text with status kOk. The rename, runs, undo and recover commands call it. Another file's parse function repeats the same steps inline, adding a PATH positional before parsing and an empty-path check after. The two copies can drift. I'll put one parseCommandLine in the terminal helper header next to printOut and printError, and forward-declare QCommandLineParser so the header doesn't pull in that class.

The terminal code probably doesn't see kUsage and kOk, so it writes the literal 2 and 0. I need to confirm those constants really equal 2 and 0. The header comment states the values. In parse, the PATH positional still has to be added before parsing so it shows up in the help text. Tests should check that --help exits 0 and an unknown option exits 2 for both kinds of command.